The control model knows the game's own controls by name. Its list of kinds carries the skinned button and the other custom controls, and Control has members for the button's skin index and its painted face. Each custom control also hand-writes three routines for its defaults, its load and its save, and these must stay in step. I want the model to be generic. A custom control should state which properties it keeps, which saved keys map to them and in what order, and its event hooks, all in one place. The model should then handle new, load and save the same way for every control.

Today the skinned button registers its hooks under Kind::SkinButton. It does this through a namespace-scope constant, kHooksRegistered, that runs at static initialisation. It reads and writes its state through Control members: skinIndex/setSkinIndex, and face/setFace with a ButtonFace of sunken, skin and paints. Three functions, initNew, load and save, repeat the same facts. The saved keys are "Caption", "Enabled" and "indb", with defaults "Caption", true and 0. The model keeps these in step only by hand.

The root issue is that Control and the Kind enum hold knowledge that belongs to the button. The model is being reshaped around that. Kind now ends at Custom, and customKind(n) numbers up to kCustomKinds extra kinds. kindName goes away, and Store becomes opaque to the model. Pictures are named by whoever installs PictureNames. So the button can no longer lean on dedicated members. It has to declare its own typed properties, kSkinIndex and kFace, and reach them through get and set. The face becomes a Paint, where look 1 means sunken, skin is the index painted with, and count is the number of paints. draw and refresh change to use it, and a small face(button) helper rebuilds a ButtonFace for callers that still want that shape.

For new, load and save I use a declarative table of saved keys, not a per-kind trio of functions. Each entry names the key, the property it maps to, its default, and whether it is loaded and saved. Caption and Enabled map to the built-in properties, and "indb" maps to kSkinIndex. The face gets an entry marked NotSaved, with a text function that returns "sunken" or "raised" so traces can name it. That one table replaces three lists that could drift apart. It also gives save a fixed key order. The dice panel and token take the same approach, with a shared prefix of six keys.

Registration moves from a static initialiser to an explicit registerKind() that returns the result of registerKindHooks under kKind. registerKindHooks now throws when a kind is registered twice, and the table holds a slot for each of the kCustomKinds custom numbers from the start. So I want whoever builds the window's layout to call this once at a known point, not rely on the ordering and linking of static initialisers. I still need to check where that call goes and that kKind is a distinct customKind number in the button's header.

There is one behaviour difference to check. The old initNew set only Caption and the skin index, and left Enabled alone. Load defaulted Enabled to true. If the generic new path applies every table default, a new button gets Enabled true explicitly. I need to confirm that matches what the model's default Enabled already is. An own property holds the empty value of its type until written, so the face starts as a default Paint. That should match a default ButtonFace, but it is worth checking.

Tests should pin down the following. Saving writes Caption, Enabled and indb in that order and never writes Face. Loading "indb" sets the skin index, and refresh then uses the skin-1 caption colour. Each draw increments the paint count, records the skin index, and reports "sunken" or "raised" in trace text. A release while the button is unusable repaints without clicking. Registering the kind twice throws.